The art shades surfaces under three separate light models. The turning bolt and emblem share one, while the logo's ring and the screens' metal and brass each keep their own private light, half vector and dot-product arithmetic, with z pointing the opposite way. I want one light model that every shading drawer uses, so lighting is written and reasoned about in one place. Each family keeps its own aim, and every committed picture must stay identical to the last pixel.

Today the shared 3D helpers offer free functions `light_direction`, `diffuse` and `specular` with one fixed light, and only the bolt and emblem drawers call them. The logo defines its own `Light` struct with z = 0.62 towards the viewer and works out its half vector by hand. The screen code keeps `kLight` and `kHalf` as float arrays, also with z towards the viewer, and its half vector is a literal rounded to two places rather than anything computed. So there are three conventions and three copies of the Blinn-Phong sum.

I'll turn the light into a small value type that holds the vector towards the light and the half vector, with lambert, diffuse and specular as members. Each family then gets an accessor returning its own static instance. I'm not merging the aims into a single light because the pictures depend on them exactly. For the same reason the screen light keeps its rounded half literal instead of calling `normalized`. The logo's light stays unnormalized, as it was. Callers flip their normal's z to negative so it matches the world axes, and the dot products come out the same.

The screen shade needs the raw, signed Lambert value, because facing away falls towards `dark`. Its "flat" reference was `kLight[2]`, which becomes the lambert of `view_direction()`, and that is still 0.60. So I keep an unclamped `lambert` beside the clamped `diffuse`. The logo's max(0, …) becomes clamp01, which should not matter, since its light's length is just under one.

The bolt and emblem call sites switch to the turning light. A test should check that rendered frames of each drawer match the committed images exactly.